SVG import lets huge stroke values pass straight into the document's single-precision style fields. A stroke width of 1e39, a width of 1e30 under scale(1e10), a miter limit of 1e39, or a dash length or offset of that size each turns into infinity when stored. No text dump can hold that, so a dumped and reloaded document no longer matches the imported one. I want such values left out with a warning that names what was dropped, the same way out-of-range paths are handled. Every stored stroke value should stay finite, and the rest of the art should import as before.

Right now the style conversion multiplies strokeWidth, each dash length and dashOffset by the transform's scale, the square root of the determinant's absolute value. It narrows each result, and miterLimit too, with static_cast<float> and no check. Any double past float range becomes infinity in the PathStyle, and a round trip through DumpDocumentText and LoadDocumentText can't reproduce it. The range check has to run after the scale is applied, because a modest width can overflow through the transform alone, as 1e30 under scale(1e10) does. I'll use a small inRange lambda with a threshold of 3.0e38, just under float's maximum.

How I handle a bad value depends on which field it is. An out-of-range width means the stroke can't be drawn meaningfully, so I turn stroke off before strokePaint is set and call Lose. The width field then keeps whatever default PathStyle holds, which the test checks is finite. A miter limit only affects joins, so the stroke stays on and I replace the limit with 4, SVG's initial value. I would rather not invent a dash. If the offset or any of the first six lengths is out of range, I drop the whole dash, keep the stroke solid, and report the dash once. Lengths past the sixth are never stored, so I don't check them. The "dash lengths beyond six" warning should fire only when the dash is actually kept; otherwise one input could produce two warnings for a dash that isn't there.

The test should cover width, width pushed out by the transform, miter limit, a dash length, and a negative dash offset, since the check uses the absolute value. For each case it should check whether the art is still stroked, that every stored stroke value is finite, that the dash count is 0 in the dash cases, that the miter limit is 4 in that case, that there is exactly one warning containing the expected text with its "(1)" count, and that a dump and reload gives the same document. The fuzzer input that found this probably belongs in the regress corpus as well.